On a web page the game downloads its files only as it opens them. Today only upcoming pictures can be named ahead to the platform, so sounds still stall the frame that plays them. The platform should accept a look-ahead list covering both pictures and sounds, and the game should be able to ask whether the platform downloads files at all.

The platform header today has PicturesAhead, which takes the pictures the story needs next so they are decoded before the frame that draws them. On a web page, though, every file has to be downloaded before it can be opened at all, and sounds are no exception. Picture decoding is a different job from downloading, so I am keeping PicturesAhead unchanged. Beside it I am declaring FetchesFilesAhead, so callers can skip the script scan when files come from a disk, and FilesAhead, which takes a list of pictures and sounds, nearest first.

FilesAhead works like PicturesAhead: each call replaces the list before it. A file that is opened before it has arrived waits for it, nothing is traced, and nothing the game does depends on the list. The per-platform implementations still need checking. Desktop builds should report false and ignore the list. Tests should confirm that the game behaves the same whether or not a list was given, and that a second call replaces the first list rather than adding to it.